The screen geometry struct uses snake_case for two of its members, client_width and client_height, while its other members and the surrounding code use camelCase. Each reader of the client area has to remember this one exception. The same goes for the poll result's BlockAnswered, which starts with a capital letter. The wanted outcome is that these member names follow the project's camelCase convention everywhere they are used, with no change in behaviour. A few long wrapped calls should also be reflowed to the formatter's layout.

ScreenGeometry currently holds cols, rows and scale in camelCase, but the computed client area lives in client_width and client_height. EffectiveGeometry fills these from the cell size, the scale and the strip height. WindowInnerSize reads them directly, and so do Screenshot, when the scale is below 1.0f, and LoadSettingsCommand, when it resizes the view. The poll result that PollPort inspects has a field spelled BlockAnswered. Nothing about these values is wrong. The names are simply inconsistent with everything next to them.

The rename is purely mechanical: clientWidth, clientHeight and blockAnswered. The compiler should catch every use I miss, because nothing reaches these fields through strings or reflection as far as I know. I still want to search the whole project for other readers of the geometry. I also need to find where the poll result struct is declared, so its field and any code that sets it change together. The geometry tests compare client_width and client_height against expected values and check the 16384 bound, so they must use the new names.

While touching these files I am running the formatter. That rewraps several calls: CreateScreenImage, ScanPorts, UploadProgram, SetOptions, AutoModeStep and the SetClipboardImage call. Their arguments and order stay exactly as they are. No new test is needed. The existing geometry tests, recompiled against the new names and still passing, are enough to show that the computed client area has not changed.